The rasterizer works out each row's covered span in two ways: exact division per row, and an incremental stepper that carries quotients and remainders from row to row. Both live privately inside the rasterizer's source file, so nothing else can reach them. The stepped path cannot be checked row by row against the divided reference, and the benchmark cannot time the span logic on its own. I want the edge and span-bound logic available to tests and benchmarks. Rasterized output must stay exactly the same, because the stepper has to agree with division on every row.

Right now the rasterizer's source file holds an anonymous helper layer. FloorDiv rounds toward negative infinity for a positive divisor, and CeilDiv is built by negating around it. The Edge struct carries c, stepX and stepY, where c is the value at (left, top) with the fill-rule bias already in. SpanStepper turns the three edges into Lower, Upper or Level bounds and steps them row by row. Inside Scan, the non-Stepped branch repeats the division inline. For each edge it computes the value at (left, j) as c plus stepY times dj. A positive stepX raises lo to CeilDiv(-value, stepX). A negative stepX lowers hi to FloorDiv(value, -stepX). A zero stepX with a negative value sets hi to -1.

The stepper is only correct if it agrees with that inline loop on every row, and the two are written separately in a file where nothing outside can call either one. That is the real gap. A bug in the remainder carry, where r reaches the divisor and bumps q, or in the `b.r != 0` ceiling adjustment for Lower bounds, would show up only as odd pixels at a triangle's edge. No focused test could catch it. The benchmark has the same problem, since it can only drive the whole rasterizer.

I plan to move FloorDiv, CeilDiv, Edge and SpanStepper into a small header of their own, included next to the existing SIMD header. I will also put the per-row divided computation into a named function there, so Scan's non-Stepped branch becomes a single call with edges, dj, lo and hi. I considered keeping the inline loop in Scan and giving the test its own copy. I rejected that because the test would then check a twin of the reference and not the reference itself. With one shared function, the rasterizer and the tests use the same code. Scan keeps its template parameters and both branches, so behaviour should not change. The Plane and Geometry structs and the texel constants stay where they are, because span bounds don't need them.

Moving these definitions into a header has a linkage cost. They were probably in an anonymous namespace before. In a header, the free functions need to be inline, or the header needs its own internal namespace, so that including it from both the rasterizer and a test binary does not break the one-definition rule. Edge keeps its field order and meaning, because Scan's signature still takes `const Edge (&)[3]` and whatever builds the edges upstream depends on it. I need to check where the edges are constructed to be sure nothing else used the old local definition.

FloorDiv assumes b is greater than 0. Every caller passes stepX or -stepX only after checking the sign, and the stepper does the same when it chooses its divisor. I will keep that precondition and document it in the header. CeilDiv negates its argument, so a value of INT64_MIN would overflow. Edge magnitudes are presumably bounded well below that by how the setup clamps coordinates, but I should confirm this and not assume it. For Level edges the stepper tracks the raw edge value, not a quotient. Its dq is stepY, and it forces hi to -1 when the value is negative. The divided version has to do the same.

The test I want builds random edge triples and checks that SpanStepper::Next and the divided function produce the same lo and hi for many consecutive rows, starting from the same initial bounds. The triples should include positive, negative and zero stepX, negative stepY, and negative c. It should also include cases where a value is an exact multiple of the divisor, which is where the ceiling is most likely to be off by one. The benchmark's header comment should then describe it as measuring the specialised paths and not the reference rasterizer.